In the options dialog, clicking the home page or donate link does nothing visible when no browser is available, so the user is left guessing. The user should be told the link could not be opened and shown the address to copy by hand, as in the About dialog. Also, the shortcut tab's descriptions should be translated in the options dialog's own context, with its other texts.

Today the options dialog only wires its e-mail and log-file labels through slots. The home page and donate labels probably rely on Qt opening external links by itself. That gives no feedback if the desktop has nothing to handle the URL. The About dialog is getting the same treatment through the shared link helpers, so I reuse them here: `thisapp::openLabelLinksOrTell` on `labelHomePageUrl` and `labelDonateUrl`. I don't write a new slot per label. I still need to check that the .ui file no longer sets openExternalLinks on those labels, or a click would open the link twice. I also need to check whether `onUiSupportEmailClicked` here should report failure the way the About dialog's version now does.

`fillShortcutTable` calls `shortcutList`, which now takes a context, so I pass `staticMetaObject.className()`. That name has to match "COptionsDialog" in the marked list, or the descriptions fall back to the source text. A test should activate each web link and check the catcher receives exactly the configured addresses. With the URL handlers released, it should check that the message names the address. It should also check that the shortcut table lists the expected descriptions.